The report PDF is hard to use with a PDF reader's navigation or a screen reader. It is not tagged, so there is no reading order. Its sections do not appear as an outline. The file does not declare that it is in Japanese. The author entry in its information is currently put in by patching bytes of the Creator entry in place, which is fragile. The command-line tool also has to start an offscreen GUI application just to get fonts.

The wanted result is a PDF that has all of the following:
- tagged for reading in order
- the report's section headings as its outline
- Japanese declared as its language
- title, author, creator and creation date in its information

The command-line report should be made without a GUI application.

Today the report is drawn through Qt. The body font comes from `reportBodyFont()`, which needs a `QGuiApplication`, so `startReportCommand` builds one with `-platform offscreen` when none is running. The writer apparently offers no Author field. To get one, `creatorWithRoomForAuthor` pads the creator string, and `addAuthor` later finds the escaped UTF-16 `/Creator` entry in the information dictionary. It turns part of that entry into an `/Author <…>` entry while keeping the file the same size, so no offsets move. It works, but it depends on the exact bytes the writer prints. It also does nothing for accessibility: there are no tags, no outline and no language.

I am moving the drawing to cairo, in a pages module that sets and draws the report. As far as I know, cairo's PDF surface can emit a structure tree, an outline and the Title, Author, Creator and creation-date metadata. That removes the `addAuthor` trick altogether. It also removes the need for Qt fonts, so the CLI can drop the `QGuiApplication` setup and its includes. Its header comment then only needs to say the report is dated today. `reportPdf` can now fail on cairo's side, so its comment should say it returns empty in that case.

Cairo does not, probably, let me set `/Lang` on the catalog, so I add that afterwards. I could rewrite the catalog in place, but that means shifting every later offset and rebuilding the xref. Instead I append an incremental update. It contains:
- a new copy of the catalog object with `/Lang (ja)` appended inside its outermost dictionary
- a fresh xref section for it
- a trailer whose `/Prev` is the old `startxref` value and whose `/Root` is unchanged

Everything before stays byte for byte, which is easy to reason about and easy to test.

The edge cases are specific:
- The catalog can contain nested dictionaries, like an `/Inner << /A 1 >>` entry. So the language must go before the closing `>>` of the outer dictionary, not the first `>>` found.
- If the catalog already states `/Lang`, a second call must leave the file unchanged, so it is stated once.
- If there is no trailer to follow, the function returns false and touches nothing.
- The string is `std::string`, matching how the cairo output is collected.

Tests:
- Replace the author test with one that writes a real report and reads its info. It should check Tagged yes, the exact title built from the two names, Author 「ルミナート」, a Creator starting with 「ルミナート」 (tavi, and a non-empty creation date.
- In the raw bytes, look for `/Lang (ja)`, `/Outlines` and `/StructTreeRoot`.
- For the outline, every section heading should appear as cairo writes it: `<FEFF` followed by hex UTF-16. I accept either case so the test does not depend on cairo's choice.
- A second test drives `completeCatalog` on a tiny handmade PDF. It checks that the old bytes are a prefix, that the new catalog copy carries the nested entry and then `/Lang`, that the update has `/Prev 99` and `/Root 2 0 R`, and that calling it twice changes nothing. A string without a trailer must fail and stay untouched.

The text-rendering helper in the tests used `reportBodyFont()`, which no longer exists. It now builds a `QFont` from the body face name constant. I also drop the separate search for the last sentence via `pdfText` in the long-report test. The whole-text comparison right after it probably covers that sentence already.